When a HEX file writes some addresses more than once, hex2bin makes the image longer than the data in it. The length comes out as the larger of the data byte total and the end of the highest record. So a full 16 KiB chip image with one record repeated measures 0x4010 bytes. That no longer fits a 16 KiB limit, even though nothing past 0x3FFF is written. An empty data record far past the real data stretches the image too. The image should end right after the highest byte actually written, with each byte holding the last value written there.

Today the converter sizes the image with the classic rule. It takes the larger of the count of data bytes it has seen and the end address of the highest record. The data total is only a fair lower bound when no record covers another record's bytes. Overlap does happen in practice: tools that append sections can write the same 4 KiB four times, and then the total reads 0x4000 for a 0x1000 image. A record with a length of zero also counts through its offset, so an empty record at 0x1000 after 16 real bytes gives 0x1000 instead of 16. Both are wrong, and the first one pushes valid chip images over the size limit.

One option is to reject overlapping records outright. But files like these exist, and the last write should win. I'd rather convert them and let the command warn that data records overlap. Another option is to drop the data total and keep only the end of the highest record. That still fails on the empty record. The rule I want is the end of the highest byte actually written. Records that write nothing don't count, and a later, shorter record at the same offset doesn't shrink the end: the earlier 16 bytes at 0x100 still end at 0x110. The new length can never be larger than the old one, and the tests can assert that directly.

The length has to come out the same in the measure-only call and in the call that writes into a destination. The overflow check has to use the same number. With exactly that much room the conversion succeeds and touches nothing past it. With one byte less it returns kHexDestOverflow and still reports the needed length. BinLength has to match the returned length. I still need to look at how the converter tracks the running end, so that segment and linear base changes that go backwards are handled. The cases to cover are a linear base going from 1 back to 0, and a segment base going from 0x1000 back to 0, where the later data lands just under and over bytes already placed. Files with gaps and segments but no overlap must keep their old length.

For the expected image I don't want to trust the converter to check itself. I'll write a small reference reader in the test that walks the records with CHex2Bin::HexToByte, applies the type 2 and type 4 bases, and records where each data byte lands, with later writes replacing earlier ones. Flattening that map gives the image the file must convert to. Gaps get filled with 0xFF, which is probably the default fill that the Image helper uses. Each case in the table carries both the old and new length, so the table shows which files change and which stay the same.

Beyond the made-up cases, I'll run the same comparison over the HEX files already in the tree: the blink example and the fuzzer's seeds. Seed files have three leading bytes for capacity and buffer that need removing first. Files the converter rejects are skipped, and at least five have to convert, so the check can't pass by skipping everything.

At the command level, the same fix should let a full 16 KiB chip with a rewritten first record pass with a 16384 max size and produce the expected bytes. The overlap warning should point at the right line.